Registry failures today are reported through a per-thread "last registry error" string that every operation overwrites. A caller that opens a key, reads a value, then writes has to fetch that text right after each step or lose it. A success wipes the text of the failure before it. After a successful read the same string may instead hold a warning about a damaged registry file. Opening a key, reading, writing, deleting a value and deleting a key should each hand back their own reason when they fail. Warnings about damaged registry files should be asked for separately, by root and path.

Right now `RegistryKey::Open` returns a `RegistryKey` that may simply not be open, and callers test `IsOpen()`. `ReadString` gives a `std::optional<std::string>`, and `WriteString`, `DeleteValue` and `DeleteRegistryKey` give `bool`. The reason for any failure lives in `LastRegistryError()`, which is per thread and overwritten by each call. These Win32 tests show the cost. After every step they immediately check `LastRegistryError()`, and one test even pins down that a success clears the text of the failure before it. The same string also carries the damaged-file note after a read that succeeded. So "empty" means neither "no failure" nor "no damage" reliably.

The header can include `platform/Result.h` to lean on. I make `Open` return `Result<RegistryKey>` and `ReadString` return `Result<std::string>`. `WriteString`, `DeleteValue` and `DeleteRegistryKey` return `Status`. Each carries its own `Problem()` text. `IsOpen()` stays, but now only says whether a key was closed or moved from. I considered keeping `LastRegistryError()` next to the new returns. That would keep two sources of truth, and the tests would keep leaning on the global. The damaged-file warning does not fit a failure return, because the read succeeds. So it gets its own query, `RegistryDamageAt(root, path)`, which is empty on Windows.

In the tests here, each `key.IsOpen()` turns into a check of the result itself, or `.Ok()` on a temporary in five of the checks. Member calls go through `->`. Every message that used to come from `LastRegistryError()` now comes from the local `value.Problem()`, `missingKey.Problem()`, `withSubKeys.Problem()` and so on. The exact texts stay the same. One example is "the key HKEY_CURRENT_USER\Software\SE Missing does not exist: " followed by the system text for ERROR_FILE_NOT_FOUND. Another is the "has sub-keys: " prefix, and another is "cannot write the value \"x\" of ...". The `GetLastError()` checks stay where they are. Each returned object must be built before `GetLastError` is read, and nothing in between may call the system again.

The "a success clears the failure text" check goes away, since there is no shared text left to clear. The per-iteration `EXPECT_EQ(LastRegistryError(), "")` in the string-reading test goes too. A `Result` that holds a value already says there was no problem. The cleanup call in the locked-key test ignores its `Status`, so it needs an explicit `static_cast<void>`. The returned types are probably marked nodiscard. Comparisons like `again->ReadString("where")` against a literal need `std::string("here")`, so they compare with the Result's value type. Where the test reads `exefile` through `Open(...)->ReadString("")` or reads `ProgramFilesDir` in the WOW64 test, it dereferences without checking. That is acceptable because those keys exist on every system these tests run on.

Beyond this file, the header comment now says every failing operation names its key or value and the system's reason. The Linux registry tests change the same way. Their `Read` helper turns a failed open into `std::nullopt` and the read's `Result` into an optional via `AsOptional()`. Their `Write` helper returns the open's `ToStatus()` when the open fails. The damaged-file check there moves to `RegistryDamageAt`, including a check that an intact user.reg reports nothing. The other Win32 test file follows the same pattern. Every production caller of `LastRegistryError` still needs a look, since that function is dropped from the header.

The tests should pin down a few things. Each kind of failure carries its own message on its own object: a missing key, a missing value, a non-string type, a key with sub-keys, an empty or separator-only path, `RegistryRoot::None`, and a default-constructed closed key. A refused write to a read-only key starts with the expected prefix. And a successful open still works for every path spelling.